The parsing fuzzer's assertions are out of step with the intended behaviour. ISO dates with surrounding blanks or line breaks should decode exactly as the bare date does, and the fuzzer should enforce that. URLs with a bracketed IPv6 literal should yield a host containing colons, which today's blanket "no colon in host" check rejects.

Today the fuzzer only passes DecodeIsoDate output through CheckDate, so nothing guarantees that leading or trailing whitespace is ignored. I want the decoder to tolerate blanks and line breaks on either side, which probably means trimming in DecodeIsoDate itself; that still needs a look. The property I'll assert is that decoding " \n" + text + "\r\n\t" equals decoding text. That covers space, LF, CR and tab, and compares the whole TDateTime, so failed parses must match too. This assumes TDateTime has a usable equality operator.

For ExtractURLHost, the current check forbids both '/' and ':' in the host. Once bracketed IPv6 literals are kept, colons become legitimate. I'll keep the '/' and '\\' checks and allow ':' only when the input contains '['. That is looser than full IPv6 validation but keeps the fuzzer cheap. The ExtractURLPath check stays unchanged, still requiring a leading '/' and no ':'.